The simulated host used by the plugin tests has grown one flat surface that mixes three unrelated jobs: logging host calls and injecting faults into them, keeping acquire/release books on suites (including withholding a suite), and recording AEGP registration with its plugin id. Names like `total_calls`, `suite_counts`, `withhold_suite` and `aegp_registrations` sit side by side, and it is getting hard to tell which concern a test is poking at. I want each concern reachable as its own grouped part of the host, with the global-command tests updated to use it. Test behaviour must not change.

Today the global-command tests talk to `hostsim::Host` through a single flat set of methods. For call bookkeeping they use `total_calls()`, `call_count(name)` and `fail_call(name, n, code[, mode])`. For suite bookkeeping they use `suite_counts(name, version)`, `withhold_suite(name, version)` and `all_suites_released()`. For AEGP they use `set_plugin_id(42)` and `aegp_registrations()`. Other test files lean on more of the same surface, such as `fail_any_call`, `clear_log`, `call_log` and `outstanding_suites`. Each name carries its concern as a prefix or suffix, which shows the class is really three objects squeezed into one.

The aim is to split that surface into three members on the host: `calls`, `suites` and `aegp`. Most methods take the short verb that their old name spelled out in full. So `total_calls()` becomes `calls.total()`, `call_count` becomes `calls.count`, `suite_counts` becomes `suites.counts`, `withhold_suite` becomes `suites.withhold`, `all_suites_released` becomes `suites.all_released`, and `aegp_registrations` becomes `aegp.registrations`. `fail_call` keeps its name under `calls`, and `set_plugin_id` keeps its name under `aegp`. The concern is then visible at every call site, for example `host.calls.count("AEGP_RegisterWithAEGP")` next to `host.suites.counts(kUtility, 13)`. Things that belong to the host as a whole stay where they are: `basic_suite()`, `outstanding_report()` and the free function `hostsim::send_command`.

One option would be to keep the old flat methods as forwarding wrappers, so that existing tests need not change. I'd rather not. Two spellings for the same query invite drift, and the point of the change is that a reader can see which part of the host a test is touching. So I'll move every caller over in the same step. That covers this file, the host's own tests, the parallel test and the source-slot tests, and probably any others that still use the old names.

The arguments and their meaning must carry over exactly. `fail_call` still takes an optional `hostsim::FaultMode::kAfter`. That mode is what lets `SetupJudgesTheSuiteByItsPointerAlone` tell a failed acquisition that hands out nothing apart from one that reports an error yet still returns the suite. `suites.withhold` still needs its third boolean argument so a suite can be un-withheld again. `SuiteCounts` and its `outstanding()` are unchanged. Locally built hosts such as `odd` and `failing` get the same members as the fixture's `host`, so those loops only change spelling. The parallel test checks that the call total equals the size of the log under threads, so the grouped call recorder has to keep the same locking. Likewise the fault counter must still fire exactly once across all threads.

In this file the assertions stay the same in substance. `AboutWritesItsTextAlone` and `SetdownSucceedsWithoutTouchingTheHost` still expect zero host calls. Setup with plugin id 42 still expects registration under "Pointillo", with exactly one acquire and one release of the Utility suite at version 13. A withheld suite still means one acquire, no release and no registration. Each injected registration error code is still returned with an empty `return_msg`, and the suite is released once with nothing left outstanding.

So the tests should pin down that behaviour is identical after the regrouping. The same counts, logs, faults and release books must come out whichever facet reports them. If any expectation in this file had to move to make things pass, that would mean the split changed semantics rather than just names.